Saving the station database can still overwrite another program's changes. Before replacing the file, we check that it still holds what we read earlier, but that check reads the whole file and takes longer the bigger the database is. After it, the new copy is still flushed to disk before the old file is replaced. An editor that saves during either stretch, by writing the file in place or by renaming a new one over it, loses its work without any warning. The save should refuse with "changed since read" in that case, as it already does when the contents differ.

Today `FileIo::write` streams the new bytes into a `QSaveFile` in chunks. If the caller passed `readBefore`, it then calls `stillHolds`, which opens the file at `path` and compares it with the earlier `ReadResult` one megabyte-sized piece at a time. If the contents differ, it returns a `FileError` with `changedSinceRead` set. Otherwise the code goes on to replace the file. The comparison starts by opening the file, and nothing looks at the file again after that. A save that lands partway through a long comparison, or between its end and the rename, goes unnoticed. That gap also includes whatever flushing the commit does, which probably means an fsync of the whole new file. For a large database that can be a long time.

I want to shrink the gap in two ways. First, I will flush the `QSaveFile` and sync it to disk before the checks run, so that replacing the file afterwards is only a rename. Second, I will record which file the comparison actually read, taken from the open handle when `stillHolds` opens it. Right after the comparison I will look at the path again and require the same identity. If someone renamed a new file over it, the inode or file index changes. If someone wrote it in place, the modification or change time moves. After that second look, only microseconds remain before the rename, whatever the file's size.

I could re-run the content comparison instead, but that just repeats the slow step and leaves the same gap. Comparing only timestamps by path, through `QFileInfo`, is also weak. It would not tie the times to the file that was actually compared, and Qt's times may be coarser than what the system keeps. So the identity holds the volume, inode or file index, size, modification time and change time, at full precision. On POSIX I get these from `fstat` on the open descriptor and `stat` on the path. On Windows I use `GetFileInformationByHandle` plus `GetFileInformationByHandleEx` with `FileBasicInfo` for LastWriteTime and ChangeTime. For the path there, I open it through `QFile`, which copes with long paths, and close it again straight away, because Windows will not rename over an open file. Syncing is `fsync` on POSIX, where I ignore EINVAL from file systems that cannot sync, as `QSaveFile` does. On Windows it is `FlushFileBuffers`.

There are some edge cases. If the file did not exist before and still does not, `stillHolds` returns early and never fills in the identity. The default, with everything zero and `exists` false, then equals what `identityAt` returns for a missing path, so that case passes. A file that appears after the comparison gives a real identity and fails the check. If the system call fails on the open handle, the identity is empty, so a present file counts as changed. I prefer that to overwriting. A `problem` from `stillHolds` is now returned whether or not the comparison failed, which keeps the old behaviour, since `stillHolds` reports false whenever it sets one. One limit remains: a file system with coarse timestamps may hide an in-place save of the same size within one tick.

Tests need a way to change the file at exactly the right moment. I will add a protected virtual `compared()` to the header next to `writerBusy` and `writeChunk`. It is a no-op in `FileIo` and is called after the comparison succeeds but before the identity check.

A test should subclass `FileIo` and, in `compared()`, save the file the way editors do. One case renames a new file over the path. Another rewrites it in place, including with identical bytes. A third creates the file where none existed. Each should expect `changedSinceRead` and the other program's content left intact. A control case leaves `compared()` alone and expects the write to succeed.